The present benchmark reports per-frame present times for each bundled skin, both while playing and while a title scrolls, as a median with quartiles in microseconds. Nothing in its output says what a present of that size must cost at minimum on the machine it runs on. A reader cannot tell whether a median is mostly the host's own work or mostly the system's cost of updating a layered window. For each skin, the benchmark should also report the cheapest possible update of a window the widget's size, so the host's overhead can be read against that baseline.

The benchmark today builds a widget per skin. It drives the poll timer and the scroll timer and times only the present message that each tick asks for. It then prints median and quartiles through PrintFrames. Those numbers mix two costs: what the host does to prepare a frame, and what the system charges to push a layered window's pixels to the screen. Without a baseline, nobody can say how much of a median the host could ever remove.

The honest floor is the system's own update of a bare layered window of the same size where almost nothing changed. I plan a helper that creates a WS_EX_LAYERED tool popup and uses host::PresentSurface itself rather than hand-rolled UpdateLayeredWindow code. That way the floor goes through the same call path the host uses, minus the host's work. I get pixels with PixelsFor and fill them with one semi-transparent grey. I show the window once with a full update, call ShowWindow with SW_SHOWNA so it doesn't steal focus, and pump for a while so the first composition settles. After that, each frame flips one bit pattern in pixels[0] and times Show with a 1×1 dirty rect. Changing a single pixel and passing that rect is as small a change as a present can express, so it bounds the cost from below. The helper should REQUIRE both the window and the pixel pointer, because a silent failure would print a meaningless floor. UniqueWindow should destroy the window at the end of each skin's run.

The size has to match the widget exactly. I take it from widget.ScreenBounds() rather than from a skin constant, because the bounds are what the real presents actually cover. The output gets a "bare" row per skin through PrintFrames, so it shares the format. A closing line explains what "bare" means, and the header comment describes the new column. std::fill needs <algorithm>, and the surface type needs its header.

This is a benchmark, not an assertion. The only checks are that the window and surface come up, and the numbers themselves should not be asserted on. Still worth a look: whether PixelsFor's `made` flag matters on the first call, and whether Show's dirty-rect argument is in window coordinates, which the helper assumes.